The footer of every report page reads "Leht k", with k counting from one within that report. Several joints' reports can now go into one combined PDF. There, each report's pages should keep counting from the pages before it and name the document's total, as in "Leht 3 / 41". A report on its own should still read "Leht k". Without this, the combined document's page numbers restart at 1 for every joint.

Today DrawPageFooter writes the page number as FormatInt("%d", page_index + 1), so it only knows the page's place inside the one report being drawn. I'm giving the canvas two values: the first page number, defaulting to 1, and a page total, where 0 means the report stands alone. The footer then prints first_page_number + page_index, followed by " / total" when the total is above zero. With the defaults, a lone report's footer stays exactly as it is. The values are threaded through RenderOptions, RenderReport and LayOutReport, with defaults so existing callers don't change. That lets the combined writer lay each part out with its running start and the summed total, and check that the page count matches what was announced.

The combined writer probably also wants the same width-fitting of job texts that the footer uses. So I'm moving FittedJobText out of the anonymous namespace and declaring it in the header, with its comment moved there. Tests should pin down three footers: page 1 of a lone report reads "Leht 1"; with a start of 3 and a total of 41, the first page reads "Leht 3 / 41"; and its second page reads "Leht 4 / 41".